The card tests need to kill the simulated card under an open shell and then start a fresh one on the same socket. That is how they check that commands report the card as gone and that the shell reconnects to the new card. Today a card can only be started once, in the constructor, so that scenario cannot be written.

Today the Card constructor builds the card's environment and argv into locals, makes the Child, and polls `said()` until stderr holds "listening on". Nothing keeps those locals, so a second card cannot be launched later. I want to keep them as members, `card_env_` and `card_argv_`, and move the launch-and-wait into a private `start()` that the constructor calls. The public `kill()` sends signal 9, reaps the child with `finish(10)` and drops it. `start_again()` unlinks the socket and calls `start()`. The unlink matters because the killed card leaves its socket file behind. I am not relying on the socket appearing, only on the "listening on" line, but removing the stale file keeps the new card from finding leftovers.

I'm also renaming `said()` to `err_so_far()` so the name says what it returns, which is stderr read so far. Its callers have to follow the rename.

The test that used `stop` and expected timeouts now kills the card and sends commands. Each one that needs the card should print a "% line N: ... is gone" message. After `start_again`, the next command should report the reconnect and run on the new card. The shell's exit status should be 1.